The dropdown boxes for the ten mouse buttons are drawn in two places that have to agree. The hover-controls code keeps its own box rectangle, its own box image names, its own 20-pixel number column and its own caption lookup. The button-assignment code has the same knowledge about the box. When one side changes, a hovered box can look different from the same box when it is idle. I want the button-assignment side to be the only owner of how a box looks and where it sits. Hover redraws should come out the same as that drawing, with only the hot state changed.

Today the hover controls treat a dropdown box as one more entry in the kLooks table, and it has its own "/DropdownBox-normal.png" and "/DropdownBox-over.png" images. HoverControlArea takes the box rectangle from ButtonDropdown(k).trigger. HoverControlImage places the chosen image at that rectangle's corner. BoxLabels splits the rectangle at kBoxNumberWidth, drawing the number on the left and the caption on the right. BoxCaption picks the caption out of ButtonCaptions using the key mode and a range check. DropdownBoxDrawing is exported so that other callers can draw a box in the same way. All of this copies decisions that belong to the button-assignment code. The problem is duplication, not one wrong pixel.

I'll have the hover controls ask the assign module for the box. HoverControlArea will use DropdownBoxRect. HoverControlDrawing will hand a box to DrawDropdownBox, passing the caption from ButtonCaption and the hot flag. The hover table entry for DropdownBox keeps its slot so that indexing by kind still works, but it loses its images. The other way would be to keep DropdownBoxDrawing and have it call the assign geometry. That would still leave two public ways to draw a box, and two places that choose the images, so I'm dropping both DropdownBoxDrawing and BoxCaption. HoverControlLabel also goes. A caller wants either the full redraw or, for the page skeleton, only the idle image of a plain button. So I'm replacing HoverControlImage with ButtonImage(kind, hot), which only covers non-box kinds and reads look.area directly. The header comment has to say that ButtonImage does not cover dropdown boxes. Called for DropdownBox it would now give an empty name at an empty area.

There is a numbering difference. The window numbers buttons from 1, and the assign module probably counts slots from 0. SlotOf subtracts one and casts to size_t. The old BoxCaption returned an empty caption for k outside 1..kCaptionButtonCount. The new path has no guard, so a box number of 0 would wrap to a huge slot. I need to check that every HoverControl with kind DropdownBox carries a box from 1 to 10, and whether ButtonCaption and DropdownBoxRect bounds-check their slot.

Other code has to follow. The page skeleton's AddImages switches to ButtonImage. The pointer hit-testing builds its box areas with DropdownBoxRect and its own ZeroBased conversion, so both sides agree on the rectangle. The pretranslation code also moves its button-list checks onto the assign headers. Any remaining callers of DropdownBoxDrawing or BoxCaption, probably in the window's repaint path, need a look and should move to DrawDropdownBox and ButtonCaption. The includes follow the code: optional already comes through the header, while cstddef, iterator and string_view are needed, along with the three assign headers.

The behaviour stays the same for the text buttons. The image is still the look's normal or hovered image at its area, and the centred label is appended only when ButtonLabel returns one. The minimise, close, skins and tab controls still draw only their image.

The skins test should prove that every hover drawing, box included, for both hot states, yields exactly one image, and that each name exists in every skin. That checks that DrawDropdownBox draws a single box image and that the image names it chooses ship with the skins. It also helps to check that the hover rectangle for box k matches the hit-test rectangle for box k.